Plain text output of single names, without full names, is the tool's hottest path, at tens of millions of names a second. It still spends time on per-name overhead. Unconstrained streams should write their names faster while producing exactly the same output, in the same order and with the same counts and progress.

Today the text, non-full-name loop calls stream.Next for each name and then WriteTextName. That means one Reserve and one Commit on the OutputBuffer per name, plus a copy whose size depends on the length. When the stream is not Constrained, meaning it has no constraints and does not remember names to skip repeats, every name on a board is handed out in turn. So I can take a whole run of a board's names at once through NextOfBoard. The count is capped at the names still owed, so options.count is never overshot. NextOfBoard has to bump composed and kept just as Next would. Constrained streams keep the old per-name loop, because they may drop names.

The writer makes one reservation sized for NamesPerBoard slots and line ends. A static_assert checks that this fits MaxReserve. Each name is copied as a full NameSlotSize slot, then the pointer moves on by the real length and the line end overwrites the slack. That works only because the reservation covers whole slots, which also holds for the last one. Tests should check that output is byte-identical to the per-name path for counts below, equal to, and just above a board, and across board boundaries. They should also check that Composed and Kept match.